When a picture is too large to be kept whole for the cache, only its byte size is recorded, so its dimensions are lost. The cache should also keep a small leading portion of such a picture, enough to read its width and height, without storing the whole file.

Right now a picture transfer is counted to the end under kPictureByteLimit, and its body is kept only up to kPictureKeepBytes, and only when m_keepPictureBytes is set. When the result is not kept, transferDone calls storeSize with just the byte size and content type. The document walk therefore has nothing from which to learn the picture's dimensions. Most image formats put width and height in their first bytes. So I give Fetch a headBytes limit, set to a new 64 KiB constant for pictures, and pass result.head to storeSize. I do not raise or drop the keep limit, because that would store far more than dimensions need.

This also means the header comment, which says only a picture's size is needed, has to change. Fetch's limits and FetchResult both need a head field. storeSize and the cache have to accept and persist the head. Style sheets are untouched. One edge case is a body shorter than the head limit, which should give the whole body as head. A test should check that an unkept picture's cache entry holds the first bytes up to the limit, and that the full byte size is still recorded.